The file helpers still carry a "replace target with source in one step" routine, including a fallback that copies across file systems. Nothing should depend on it any more, so it only adds code to maintain and review. Please drop it from both the header and the implementation.

Today `replaceFile` does the following:
- It applies `keepPermissions` to the source and tries `renameFile` onto the target.
- On `EXDEV` it opens the source as a `PlainFile` and uses `copyInto` to write a uniquely named copy beside the target under `besideStem`, with `modeOfCopies(target)`.
- It then renames that copy over the target and removes the source. If that rename fails, it removes the copy instead.

That is a fair amount of carefully written logic. I take it to be dead weight now, since the callers have probably moved to a different way of putting files in place. I still need to grep the project to confirm no caller remains before deleting it. I'm removing it outright rather than keeping it "just in case", because an unexercised cross-device path tends to rot unnoticed.

I'll remove both the declaration with its doc comment and the definition. I'll leave `renameFile` and `copyInto` alone, since they are declared in the header and probably used elsewhere. I do need to check whether `keepPermissions`, `modeOfCopies`, `removeUnlessFolder` or `systemText` were used only here. If so, they would trip unused-function warnings and should go too. Any tests aimed at `replaceFile` must be removed. Beyond that, the check is simply that the project builds cleanly and the remaining rename and copy tests still pass.